The drifting-reader test's playback streams have only 200 ms of buffer. When the test runs in a virtual machine, a stall from the host can hold the player up about that long. The stream then underruns, and every burst after that plays later than planned, which throws off the measurement. The players need enough buffer to ride out such stalls so that the bursts stay where the test expects them.

Each sink given with --play gets its own playback stream from `openBurstPlayback`, in mono float at the nominal rate. The buffer length is a bare 0.2 in `play`, and the header comment says "200 ms of buffer". The player writes blocks of a hundredth of a second as fast as the stream takes them. The bursts' positions come from sample counts in the stream, so when the buffer runs dry during a host stall of about 200 ms, the sink plays silence and every later sample slides by that much. The stream is then no longer lined up with where the test assumes the bursts lie. The fix is a longer buffer. I'll raise it to 600 ms, three times the stall observed, and give it a named constant, `kPlayerBufferSeconds`, next to the other timing constants. Its comment will record why 200 ms was not enough, so nobody shrinks it back.

The header comment has to say 600 ms as well. A deeper buffer adds startup latency but does not move burst positions within a stream. The streams still fill their buffers together after the latch, so the offsets between sinks should hold, though I should check that nothing else assumes a 200 ms fill. A test should show that the bursts stay where expected when the player is stalled for about 200 ms.